Parsing large JSON documents is slower than it needs to be. The parser currently collects the children of every object and array it splits and stores child lists eagerly for large nodes. Most of these lists are never used for lookups. The parse should stop doing this bookkeeping for every node and pay for a large node's child list only when that node is actually looked up.

Right now `split` keeps a per-depth vector in `children_`. It resizes and clears that vector on entry, and every appended node is pushed into the slot for its parent's depth. When the split finishes, any node with at least `detail::kListedChildren` children is handed to `store_.keepChildList`. This cost lands on every object and array in the document, including the many that are never queried. `NodeStore::childList` can already build the same list by scanning at the first lookup, so the eager path only saves work for nodes that really get looked up. I'm dropping `children_`, the push in the append path, and the handover, and I'm leaving a comment in its place so the choice is clear. `keepChildList` is then unused, so it goes from the store too.

Because the scan now runs more often, `nameEquals` should reject cheaply. I'm moving the name-byte and key checks inline in the header and keeping the full comparison out of line as `namesMatch`. A test should confirm that lookups on a node with many children still find the first matching child in scan order. It should also confirm that `forgetChildLists` followed by a fresh lookup gives the same results.